The include lists in this test file are out of order. The "support/", "platform/" and "documents/" headers are interleaved, and other files in the project show the same mix. The includes should be sorted so the files read consistently and future include edits produce small, predictable changes instead of reshuffles.

In this test workspace file, the project-header block opens with the support headers PromptRecorder, ScopedGlobals and TempTree. AppPaths comes next, then the documents headers, with StartupGlobals wedged between Documents.h and SynMemo.h. That order is neither alphabetical nor grouped, probably because headers were added or moved one at a time. Nothing depends on this order, so I plan to sort the block by path: the documents headers first, then platform, then support. The Qsci include and the separate system-header groups stay where they are.

This is a formatting pass, not a behaviour change. The same headers stay included and none are added or dropped. The only risk is a header that silently relies on an earlier include, so building the tests is the real check. The sibling files get the same treatment, including rewrapped long calls and one-line ScopedGlobals constructors. No new test is needed; the existing suite should pass unchanged.